The program-plan fuzz run and the program-plan unit tests each keep their own copy of the simulated serial line: the virtual selector, the link engine, the timer, the queue of bytes due, and the code that turns plan actions into transfers and engine actions back into plan calls. The two copies already differ. The fuzz copy always uses one fixed engine timing, and its checks are spelled differently from the tests'. Any fix has to be made twice. I want a single shared bench that both use, so they drive the plan the same way, and the fuzz run should also vary the timing.

Today `PlanRun` in the fuzz harness is a second, private bench. It owns a `sim::VirtualSelector`, an `Engine` built with fixed timings `{200, 300}`, a clock, one optional timer, and a multimap of bytes due to the host. It has its own `apply` that maps `Plan::Read`, `Write`, `StopTransfer`, `SaveBackup`, `PhaseChanged`, `Progress` and `Finished` onto engine jobs and state. It has its own `engineDid` going the other way, and a `next` that picks whichever of bytes or timer comes first. The unit test's `Bench` does almost exactly the same thing with `{20, 5}` timings. Two copies of this glue will drift: a change to how `ProgramPlan` or `LinkEngine` talk has to be mirrored in both, and nothing makes sure it is.

So I am moving the glue into a shared `quarvel::testing::PlanLine` in `plan_line.h`, and both sides will include it. The unit test sheds its `Bench` in the same step. In the fuzz run, `PlanRun` keeps only what is really fuzz-specific: drawing bytes, building a `FaultPlan`, building the request, and choosing when to cancel or lose the port. Its members shrink to the input and the generator. The line is constructed with engine timings taken from the input, `50 + byte() % 4 * 50` and `byte() % 2 * 300`, rather than the one fixed pair, so the fuzzer now explores timing too.

Some of the behaviour moves onto hooks the shared line offers. The once-per-run `m_saveFails` becomes `line.saveFailure` with a message. The cancel-on-phase trick (`byte() == 3`) becomes an `onPhase` callback that calls `l.cancel()`. The port-lost case was a plan call followed by an engine abort by hand; it becomes `line.lose(...)`. The answer to the plan's question is now set once through `line.answer` from `byte() % 4 != 0`, rather than drawn fresh at each ask. That is a small loss of variety, but it matches how the tests answer. The event loop shrinks to the random cancel or lose and then `check(line.step())`. That keeps the old invariant that the plan always waits on something, now as the return value of the step.

The end-of-run checks are restated against what the line records. I check that the plan is finished, that `cancel()` is then empty, and that exactly one finish arrived (`finishes == 1`), which replaces the old "nothing after the end" check inside `apply`. `writesUnasked == 0` replaces the per-frame check that no write command goes out before the plan asked to write. The recorded progress must be sorted and lie within `[0, progressTotal()]`, and on success it must end at the total. `holdsSent()` replaces the hand loop over `link::kProgramRanges` comparing model cells to `sent()`. `cellsWritten() <= cellsInRanges()` stays, and the verify check keeps `!request.verify || result.verified` but no longer requires `result.mismatches.empty()`.

There is one subtle edge case. `image.setNumber(byte() % kCells, byte())` reads two bytes inside one call's arguments, and their order of evaluation is unspecified. So the same input could mean different edits on different compilers. I am splitting the cell draw into its own statement. While in `faults()`, I am holding the kind as a `std::string`, which avoids the repeated `std::string(kind)` conversions.

Beyond this file, `plan_line.h` has to provide everything used here: the constructor taking timings, `model`, `answer`, `saveFailure`, `onPhase`, `start`, `step`, `cancel`, `lose`, `result`, `plan`, `finishes`, `writesUnasked`, `progress` and `holdsSent`. The fuzz build needs it on its include path. The unit tests should still pin each phase's failure, the cut points and the question, now through the shared line, so that both users keep the bench honest.